When the Pendrel form's floating tool window is opened for the first time, it appears in the screen's top-left corner and covers the record controls. It should open beside the form's time panel, fully on the screen that holds the form, so it does not hide what the user is editing.

Right now showToolWindow fills the countries, syncs the events, then calls show() and raise() on tool_. The window never gets a position, so the window manager puts it at the top-left of the screen, which is where the record controls are. I want to place it once, the first time it opens, and after that leave it wherever the user moves it. A dynamic "placed" property on tool_ is enough to remember this without adding a member. The spot is just right of the owning window's frameGeometry. The top edge lines up with the form's own top in global coordinates when the form is visible, and with the frame's top otherwise.

A wide form, or one near the right edge, would push the tool off screen. So I clamp the position to the availableGeometry of window()->screen(), using the tool's size. std::max guards against a tool bigger than the screen, so clamp never gets a low bound above its high bound. A test should check that the first show puts the tool to the right of the owner and inside the available area. It should also check that a later show keeps a position the user chose.